On the Clients page, the invoice, multiple-invoice, spare, work-note, paid and unpaid account reports cannot be opened. The lookup from report form class to launcher is empty, so every request finds nothing. These six reports should open like the rest of the application's reports.

Right now clientReportForm holds a static QHash of form class names to ClientReportLaunch values, but the hash is empty. Its comment only shows the intended pattern. So forms.value(formClass) always returns a default-constructed launcher, and callers get nothing to run. The account report launchers for TInvForm, TMultInvForm, TSpareForm, TWnoteForm, TPaidForm and TUnpaidForm now exist, declared in the account docs and account reports headers. The Clients page is also getting Owing and Paid buttons that will probably go through this lookup. I'll include both headers and add the six entries to the existing table.

The comment asks for entries in this table, so I'm not adding a separate registry or a switch on the name. Unknown class names should still return the empty default, and callers presumably already check for that.

A test should look up each of the six names and confirm it returns a non-null launcher. It should also confirm that an unregistered name such as THomeForm still returns an empty one.